The SM4 header wraps the saf_sm4_cbc and sm4_ctr declarations at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow these declarations to match the wider line limit, keeping the declarations themselves unchanged.

The project is being reformatted to a wider column limit. The matching SM4 source file, the SAF call sites and the benchmark all rejoin signatures and calls that used to wrap early. In this header, saf_sm4_cbc breaks before `uint8_t *out`, and sm4_ctr breaks before its last parameter. At the new width, sm4_ctr fits on one line. saf_sm4_cbc still needs a wrap, but now only before `bool pad`. That matches how its definition in the source is being reflowed, so the header and the source will line up.

This is purely layout. Every parameter, its type and its order stay exactly as they are, and so do the comments about the counter block and the last-block helper. No behaviour changes and no callers need touching. The check is simply that the formatter, with the new configuration, leaves this header untouched afterward. The existing SM4 tests should pass unchanged, since nothing they exercise moves.